Uploading a skill or user picture gets its data corrupted, because the Base64 text arrives at the server mangled. Separately, when a platform call gets no answer or an answer it cannot read, callers only see a failure with no reason. Pictures should upload intact, and failures should say whether the cloud service was unreachable or its reply was unreadable.

Today UpdateIconData runs the picture's Base64 text through JsonEscape before putting it into the template. The Base64 it receives is in MIME form, with CR LF after every 76 characters, so escaping turns those line breaks into escape sequences inside the Data value. I will insert the Base64 text unchanged and keep JsonEscape for the id and the e-mail. I will also document in the header that this is how the template is filled. It still needs a check that the server accepts raw CR LF in that field. A test should pin down the exact body sent for both the skill case and the user-picture case.

SimpleMethod currently treats an empty answer from CallPlatformMethod the same way as a reply it fails to parse. Both end with success false and an empty message, so the caller has nothing to show. I will add an error field to TPlatformResult, kept separate from the server's message, so that "no result could be read" is not confused with the server saying no. An empty answer returns right away with the text 無法與雲端服務連接. A parse exception sets 無法解讀雲端服務的回覆. When the server answers with a result, error stays empty. Callers will probably need updating to show the error on failure, and tests should cover the empty answer, malformed JSON and a normal reply.